A hub's answer to an admin dialog callback ends up in the manager's log through the script that handles it, byte for byte. A CR or LF in that answer starts a line that reads as the manager's own, and ESC or BEL reach the terminal of whoever views the log. Each such character should appear as U+FFFD, with the entry kept on one line.

In CallbacksWhileTheDialogRuns the hub answers the dialog's callbacks, and a script callback such as "known" logs what it gets, for example "INFO  :known=A". I think that text is written through unfiltered, so an answer like "D", then CR LF, a fake timestamped ERROR line, then ESC and BEL, would give the log a second line looking like the manager's. The hub's other texts, its messages and a refused serial, seem to need the same treatment. So the replacement probably belongs in one place on the path where hub-supplied text joins a log entry, not in each callback. The manager's own multi-line messages must keep their line breaks, so I can't simply remove every newline from the log.

The test adds that hostile answer to the existing ones. It expects exactly one entry, "INFO  :known=D", then two U+FFFD for CR and LF, the fake timestamp and ERROR text kept inline, and two more U+FFFD for ESC and BEL, closed by the normal CRLF. It also checks that the log has no line starting with "2001-02-03" and no raw ESC or BEL anywhere. The existing check that "C", which has no callback, logs nothing stays in place.